The window-fill benchmark measures the form's show step with the window never actually shown, so the grid's view never lays out or paints the rows it is told about. The benchmark should time the fill the way a user sees it: window on screen, view updated and drawn.

Right now `window()` creates `frmExpDipendenti` lazily as a static and never shows it. `BM_WindowFill` calls `FormShow()` and checks `grid()->rowCount()` against `kRecords`. A hidden view probably defers or skips most of its work, so the measured cost is mostly the model fill and not what happens when the form opens for real. I want the window shown once, at creation, inside the static initialiser, with `QApplication::processEvents()` run so the first show settles before any timing. Showing it inside the loop would add window-mapping cost to every iteration, which is not what this benchmark is about.

Inside the loop, each `FormShow()` then needs a `processEvents()` so the view's layout and paint actually run and count toward the time. The row-count check still stands as the correctness gate. Running offscreen, presumably via the offscreen platform set elsewhere, still needs a look, so this works headless in CI. The benchmark comments should describe the view as on screen and drawn.